A source folder on a case-sensitive file system can hold two names that Windows treats as one file, such as README and readme. Today such a folder goes into an SFX file, and on extraction one entry overwrites the other without notice. The build should refuse these inputs the same way it refuses names outside the code page. It should show "Windows does not tell these names apart" followed by both full paths, exit with the refused-inputs code, and leave any existing target untouched. The end-to-end test should check this alongside the existing refused-name cases.

The walk currently sorts each folder with ListedBefore. Its hand-written Upper covers only Latin, Greek and Cyrillic letters. When two names match after upper-casing, it orders them by code units and carries on, so both end up in the archive. I'll replace that with a shared NTFS upper-casing, so the order covers the case pairs of every script and equal names return 0. Once the folder is sorted, names NTFS takes for one stand next to each other. CollectEntries can then throw EInputRefused with both paths by checking neighbours only, with no second pass. Keeping the code-unit tie-break means the message names the pair in a stable order, e.g. README before readme.

In this test file, the refused-name loop in MendedFaults creates its files with CreateFileW through Wine. That cannot produce two names differing only in case, because Windows itself merges them. So the files have to be made on the host with the MakeHostFile helper, which runs touch. Each case becomes a list of names plus the full expected box text, so one case can create two files. For the new case the text is "Windows does not tell these names apart", then a blank line, then src+"README", CRLF, src+"readme". The existing two cases keep their code-page message and their '?' rendering.

Cleanup still uses DeleteFileW. I'll prefix the wide path with \\?\ so Win32 name rules are bypassed. That probably lets each case-variant be deleted on its own rather than only the one Windows resolves to. The test must still check that the target keeps "kept as it was" and that exactly one box appears. The engine unit tests will separately cover Greek and Armenian pairs and the listing order, including that final sigma is not folded.